The server tests, and several neighbouring test and record-definition files, have drifted from the project's formatting style. Many lines run well past the column limit the formatter enforces, so a format check or a formatter run on save rewrites them and produces noisy unrelated diffs. I want these files brought in line with the configured style, using the formatter's own wrapping, so future edits touch only what they mean to. Nothing about what the tests check, the strings they compare, or the records' fields and constraints may change.

The server test file defines a MockHandler with one MOCK_METHOD per operation, plus helpers such as ImposeBody, Request and Post, and a ServerTest fixture whose ExpectErrorMessage compares status, Content-Type and body. Many of these lines are longer than the formatter's column limit, which looks like roughly 100 columns judged by where the wrapped lines end. Examples include the MOCK_METHOD lines for GenerateNumbered, InfoImposition and PageOrdering, the Post signature with its default content type, and most EXPECT_CALL and ExpectErrorMessage calls. The other test files and the record definitions, with their fields() tuples of req and opt entries, have the same problem.

The cause is simple: these lines were written, or formatted, for a wider limit than the one now configured. Nothing is broken at run time, but any formatter pass rewrites them, so every real change to these files also carries reformatting. The cleanest fix is to run the configured formatter over the affected files and accept its output exactly. Hand-wrapping only the worst lines would leave the files out of step with the formatter, and the churn would come back on the next run.

I need to look at the edge cases where the formatter's output could change meaning. Raw string literals cannot be split. The long expected JSON bodies, such as the PdfInfo success body or the generate-numbered request, therefore stay on one over-long line, only moved onto their own lines. That is acceptable because the formatter leaves them that way too. Ordinary string literals are a different case. For example, the "server busy: request bodies in memory at their limit of 2048 bytes" message and the "decode PdfInfoRequest: callback:" message are split into adjacent literals. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same. I will check that each split keeps its spaces on the correct side of the break. The table of not-found cases becomes column-aligned, which changes only whitespace, not its pairs or their order. Lambdas and designated initializers, such as the ImposedPageOrderingInfo with pageNumber 8, only move onto new lines.

Besides the server tests, the decode tests, the encode tests and the header that declares Size, ImposeRequest, ExportRequest and ExportNumberedRequest need the same treatment. In the header, only the wrapping of the fields() tuples changes. The field names, the MinLen and MinNum constraints, and the req and opt choices must stay the same, because they drive validation messages like "len 0 less than minimum 1". There may be other files over the limit as well. A formatter check across the tree would find them, and that still needs a look.

There is nothing new to test, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged, and that every expected string still concatenates to the same value. The most useful signals are a clean build and the same test results as before. After that, running the format check again should report no further changes, which shows the files are now stable under the formatter.

I will keep this change formatting-only and separate from any functional work, so a reviewer can confirm it quickly by comparing token streams, with adjacent string literals joined, rather than reading every line.